The loopback fake for dbt Cloud keeps its own code for recording incoming requests, waiting until a given number have arrived, and holding requests unanswered to simulate an unresponsive server. Other loopback fakes in the test support need the same behaviour, and copying that mutex and condition-variable handling into each one invites subtle differences in how waits, watchdogs and releases work. The fake should keep exactly its current public behaviour for tests, namely seen requests, waiting for a count, and unresponsive mode, while sharing one implementation of that bookkeeping.

Today FakeDbtCloudServer does everything under one mutable mutex_. Its handle() pushes a Seen record with method, target, Authorization, Content-Type and body, notifies changed_, and then waits on the same condition variable until unresponsive_ is false. After that it works out the reply from jobs_ and runs_ while still holding the lock. wait_for_requests blocks with a one-minute watchdog until seen_ reaches the count, and the destructor calls set_unresponsive(false) so that held handler threads can finish before the server stops. None of this is specific to dbt Cloud. It is the generic part every loopback fake needs, and it sits tangled with the reply logic.

I am moving that generic part into a RequestLog from support/request_log.h, which holds a RecordedRequest per request. The fake keeps its API as thin forwards. set_unresponsive becomes requests_.hold(on), seen() returns requests_.seen(), and wait_for_requests returns requests_.wait_for(n). The destructor releases the hold directly. I am forwarding rather than renaming the fake's methods so that existing tests calling set_unresponsive, seen and wait_for_requests do not change. The element type does change from Seen to RecordedRequest, so I still need to check that its field names and order match. The handler builds it by aggregate initialisation in the same order, and tests that read fields such as target or authorization rely on the names. I also need to confirm that wait_for keeps a watchdog as generous as the current minute.

In handle(), recording moves ahead of the lock, and I expect record() to be the point that blocks while the log is held. The fake's own mutex_ then only guards jobs_ and runs_ while the reply is computed, so it no longer needs to be mutable, because seen() stops touching it. Requests are still recorded before the Authorization check, so a request with a wrong token is logged just as before, and tests asserting on what a client sent under a bad token still see it.

Teardown order matters. requests_ is declared before server_, so server_, which is last, is destroyed first, but the destructor body runs before any member goes away. Calling requests_.hold(false) there lets held handlers return, so the server's threads can end without touching a destroyed log. Whether RequestLog also releases on its own destruction is worth a look, but the explicit release keeps the existing guarantee either way.

For tests, the existing ones for clients of this fake should pass unchanged, especially those that use unresponsive mode to drive timeouts. RequestLog deserves its own coverage. record should wake wait_for, wait_for should return false when the count never arrives, a held record should block until hold(false), and releasing while several handlers are parked should free all of them.